Several places in the engine lowercase ASCII file extensions with their own hand-written loops, and each copy could drift from the others. Extension handling in file entries, category lookup, queries and package detection should share one ASCII lowercasing behaviour. Results must stay exactly as they are now.

In this file, FileEntry::extensionLowercase copies the text after the last dot into a string and folds 'A'..'Z' to lowercase in place. categoryIndexOfName runs the same fold into an eight-byte stack buffer, after first sending anything longer than 8 bytes to the last category, and then looks it up with categoryIndexOfExtension. The query code, isPackageName and the update manifest, which keeps a private asciiLower of its own, repeat the same rule. I am moving the rule into a shared engine header: a char form, a string_view-to-string form, and a form that writes into a caller's buffer. I keep the buffer form so the category path stays allocation-free, since a plain returned string would add a heap allocation to a hot lookup.

The buffer form trusts the caller on capacity, so the 8-byte size check must still run before the call, and in the query code the existing guard that falls back to extensionLowercase must still come first. Non-ASCII bytes pass through unchanged, as before. Tests should pin a mixed-case extension, a name without a dot, an eight-character extension, and a nine-character one that lands in the final category.